The closed-signal-ahead check in the attention tracker only looks at one signal: the nearest facing signal on the first step of the way that has any. If that signal's image is open, or its texture record is missing or invalid, the check reports "not closed", even when a closed signal stands a little farther along the same way. The result is missed warnings. Any signal facing the train ahead of it on its way, other than balises and markers, that shows an image reading as closed should make the check report true. Signals whose image cannot be read should simply not count.

Today `closedAhead` walks the steps of the way. For each step it scans the signals on that track, skipping balises, markers, signals facing the other sense, and anything behind `fromFraction`, and keeps the nearest one. At the first step with a candidate it stops. If `texturesBySignal` has no entry or the record lacks `SdkTexturePathValid`, it returns false. Otherwise it returns whether `closed` gives 1 for that one path. A single unreadable or open signal therefore decides the whole answer, and nothing beyond it is ever checked. That is the cause of the missed warnings.

One option is to keep the "nearest" search and only continue past unreadable textures. But an open near signal would still hide a closed one farther on, and what I want is "anything ahead reads as closed". So I'm dropping the nearest tracking and the `nearestDistance` bound. Each qualifying signal gets its own texture lookup inside the `forEach` callback. Missing or invalid textures are skipped with a plain return instead of ending the whole check. A `found` flag short-circuits the rest of the callback, and the step loop returns true once it is set. I'll also require a non-empty path before calling `closed`, so an empty string is never classified. The 256-per-step scan cap stays, now checked after `found`. The `!(distance >= 0)` test still rejects NaN. The header comment needs rewriting to match. Callers that assumed "first main signal" semantics probably deserve a look.

Tests should cover several cases. An open near signal followed by a closed one on the same step or a later step gives true. A near signal with no texture record, or an invalid path, followed by a closed one gives true. Balises, markers, opposite-sense signals and signals behind the start fraction are ignored. All-open or all-unreadable ways give false. A null `closed` still gives false.